Right now a launcher run straight from its build folder can take itself for an installed copy. Earlier builds left the install marker sitting beside the built program. A stale marker like that makes the updater treat the build output as an installed tree, and it may then unpack, swap or keep a previous copy there. The build folder should never count as an installed tree, whatever path reaches it, links included. A real installed copy must still be recognised even when the build folder is missing or unknown.

Today `find_installed_tree` takes only the program's path. It rejects an empty path, then requires that the file name be the program file and that the marker be a regular file in the parent folder. When both hold, the parent folder becomes the installed tree's root. Nothing tells a real installation apart from the build output. A marker left in the build folder by an earlier build is enough to pass, and the update machinery would then stage and swap trees next to the build.

I plan to pass in the folder the build writes the program to. I will add `in_build_tree(program, build_dir)`, and `find_installed_tree` will refuse any program for which it is true. A plain string or prefix comparison of paths is tempting, but a symlinked checkout or a link to the build folder would get past it. So I will compare with `fs::equivalent` on the program's parent and the build folder. That compares the folders themselves, whatever path names them. The error_code overload covers a build folder that does not exist: equivalent fails and sets ec, and the check answers false, so an installed copy is still found. If either path is empty, the check answers false. A copy of the program placed anywhere other than the build folder is not in the build tree. The other new test file suggests `in_build_tree` will also decide whether development aids are read, so its meaning should stay narrow and documented in the header.

The header comments for both functions need rewriting. Every caller of `find_installed_tree` has to pass the build folder now. That is probably the launcher's entry point, with the path coming from the build configuration, and I still need to look at where that path is available.

The test will become a table of cases, and each row checks both functions. An installed program must be found whether the build folder exists, is absent or is unknown. The build program with a stale marker must be neither found nor treated as installed. The same must hold when the program is reached through a linked path, and when the build folder is given through a link. Another program name, a folder without the marker, and an empty path must all be refused. The staging and previous paths also still need checking.